The tests for renewing the church key no longer match the project's code formatting. One line goes past the column limit, and several long calls are wrapped by hand in a way the formatter would not produce. The same drift is present in neighbouring test and helper files. I want these files to look exactly as the formatter leaves them, so that reviews show only real changes and any format check passes. The tests must behave exactly as they do now: no change to what they set up, assert or expect in messages.

The renewal test fixture copies the database into the BKP folder and also to a file with the ".anterior" suffix. That second `ASSERT_TRUE(QFile::copy(...))` sits on one line that runs past the column limit. The rest of the file keeps to the limit, but it wraps long calls by hand. Arguments are aligned under the opening parenthesis even when breaking right after an `=` or an opening parenthesis would keep the whole call on one continuation line. Examples are the `logIn(...)` calls that build a `Login`, and the nested `writeSlotFile(slotPath, SlotFile::fromStored(...))` inside `ASSERT_TRUE`. Running the formatter over the file would rewrite all of these, so the file as written is not in its formatted state.

The cause is simple: these lines are not in the form the formatter produces. The neighbouring files show the same thing. There is a `moveToChurchKey` call in the keyed-church helper and another in the login bench. There is the `renewal.message` assignment in the renewal code, and there are several `execute` and `QDir` expressions in the kill test. I am already touching the keyed-login test to give its store a low slot cost and to add a test for the first login on an older file. That makes this the right moment to bring all of these files to the formatter's output together.

I will not hand-pick a wrapping style. I will apply exactly what the formatter produces. It breaks after `=` when the right-hand side then fits on one line. It moves a braced initializer list in a range-for onto its own continuation line. It splits `EXPECT_TRUE(logIn(...).entered)` so that the call and the member access each sit on their own level, with the streamed `<< user.name` back at the level of the call. Tuning the hand wrapping to look nicer would only drift again the next time someone runs the tool, so the tool's output is the only stable target.

The main thing to watch is that nothing but whitespace and line breaks moves. The Portuguese message literals must stay byte-for-byte the same. These include the damaged-slot warning that names "bruno" and the slot-file mismatch message, because the tests compare against that exact text. The bit flip on `sealedChurchKey[3]`, the order of arguments to `SlotFile::fromStored`, and the list of leftover paths checked with `QFile::exists` also stay as they are. Calls such as `ASSERT_TRUE(writeSlotFile(...).isEmpty())` keep the same chaining, with only the indentation changing.

In the other files the non-formatting work goes alongside this. The keyed-login helper needs its new includes for password hashing, the SQLite connection and the test slot cost. The login bench gains the screen-window include. These are separate from the reformatting, and I keep them apart in my head so I do not confuse a semantic edit with a cosmetic one when I read the result back.

No new test is needed for the reformatting itself. What has to hold is that the renewal tests still build and pass unchanged: every user keeps his password after the change, the old code no longer opens the files, and a damaged slot names its user. Running the formatter in check mode over the touched files should then report nothing to change. That is the real proof that the files now match the formatter.